When `curvane --render` is given a file that is not a Curvane document, such as a plain text file with no [Global] section, it reads the missing window type as 0 and tries to render the file as a 2D graph. It should refuse the file with exit status 1 and say that the file is not a Curvane document, as the GUI opener should too.

Today RunRenderCommand opens the file as a TIniFile and reads "Window type" from "Global" with a default of 0. Any ini-like or arbitrary file therefore passes as a 2D document. Besides a missing or unreadable file, only a window type that is neither 2D nor 3D is refused, with reDocument and "not a 2D or 3D document". Every document the program writes has a Global section, so a file without one is foreign whatever its name. I'll check for that section with one shared predicate, IsGraphDocument, next to ReadWindowType. I'll call it both in the render command and in OpenDocumentFile, so the CLI and the GUI refuse the same files. Checking for a missing "Window type" key instead is weaker, because real documents may omit it and rely on the default of 0.

The refusal reuses reDocument rather than a new exit status, since scripts already depend on the existing numbers. Its comment needs widening. In this test I'll add a row with a text file that has "Func count" and "Expression" but no [Global] header. It should expect reDocument and the message "not a Curvane document". It sits beside the unknown-window-type row to show the two refusals differ.